When a data record in a hex or S-record file starts inside the loader's window but runs past its end, or past the top of the address space, the loaders keep the bytes that fit. They decode the rest only to verify the checksum, and they treat the record as a normal accepted record. The span they report also covers bytes that were never stored. Such a record should keep what fits and be reported as outside the window, like any record that lies wholly beyond it. The span should end where storing actually stopped.

Today StoreDigits works out how much room is left: the bytes up to the window, capped by the distance to kTopAddress. It stores that many bytes into the caller's buffer and adds them into both an 8-bit check and a 32-bit sum. It then keeps decoding the remaining digits only to finish the 8-bit check, so callers can test the record checksum and return accepted or a checksum error. Before storing, the callers also widen their span by the full record count. A record straddling the end therefore looks fully loaded, and the reported span claims bytes that were never stored.

I want StoreDigits to report how many bytes it stored, and to stop at that point. Its check and sum then cover only the stored bytes. The alternative is to keep decoding the tail and let the callers compare counts, but that finishes a checksum the callers will never use. Callers then widen the span by the stored count only, except the S-record path without an offset, which still widens it by the full record count before its window test. When fewer than the record's count were stored, they return kOutsideWindow without a checksum test, as for any other outside record. For the offset variants, highest should be the address just past the last stored byte. That needs a small helper that adds the stored count to the address, clamped at kTopAddress so it cannot wrap at the top of the 32-bit range. Both the Intel and the S-record data paths need this.

Tests should cover a record starting inside the window and running past it, and one running past the top at 0xFFFFFF for the folded parsers. They should check that the fitting bytes land in the image, that the record counts as outside the window, and that the start and end reported come from the stored bytes only. The records before and after it should still load.